The forms convert between Qt strings and the std::string / UTF-8 char data the model uses in several different hand-written ways. These include QString::fromUtf8 on literals, QString::fromStdString, toStdString, and S(box->text()) on line edits. The same conversion is spelled a different way in every form. That clutters the constructor code and makes it easy for one spot to use the wrong encoding. Across the culture-comparison edit form and its neighbours, every such conversion should go through the project's shared conversion helpers, so the spelling and the encoding rule are uniform. Behaviour should stay the same.

In this form the constructor builds the four opbKultur option buttons from kModi with QString::fromUtf8. BearbeitenAufbauen labels each cost row the same way from z.text. VergleichskulturSpeichern fills comparison::Kultureingabe by calling S on each line edit's text(). Nothing here is broken. The problem is that each caller repeats the conversion by hand, and the same pattern runs through frmEinstellungen, frmStatInfo, frmSachkostenInfo, frmUeberTolvar and frmKulturvergleich. There, toStdString and fromStdString also appear, and those carry their own encoding assumption. I want a single spelling. Q handles char data to QString, and S handles QString to std::string, and S also gets an overload that takes a QLineEdit directly.

I route everything through ui::Q and ui::S rather than adding a local lambda per form, because the ui namespace already hosts the Make* helpers. Inside the ui-scoped form files the unqualified Q and S are probably visible. I still need to check how they resolve in each file, since some of the sister files spell out ui::Q. Replacing toStdString and fromStdString with S and Q assumes that S and Q use UTF-8. I need to confirm that, because toStdString already produces UTF-8, and fromStdString reads UTF-8, so the file paths from OpenFileDialog and DataPath should come out unchanged. The Kostenfelder loop and txtBemerkung keep calling S on ->text() and ->toPlainText() directly. I leave those as they are, because a QTextEdit is not a QLineEdit and I don't want to widen the overload set for one call. I keep QString::fromLatin1 for the ASCII control names, because those are identifiers and not captions.

A test should cover three things. First, captions containing "€" or "ü", such as "€/ Stunde" and "Institut für…", should render identically before and after the change. Second, S(QLineEdit*) should return the same bytes as S(box->text()) for non-ASCII input. Third, a Kultureingabe saved from the form should round-trip a culture name containing umlauts.